The helper that builds a test profile of n layers alternating dry sand and submerged cohesive clay under 10 kPa is copied word for word into both the report test and the benchmark. The two copies can drift apart. I want one shared definition that both use, so the report checks and the timings always run on the same profile.

Right now the report test and the calculation benchmark each define their own profilo(int n) in an anonymous namespace. Each copy sets Sv on layer 0 to 10, fills layers 1..n with the sand Strato when i is odd and the clay Strato when i is even, sets NumStrati, and calls CalcolaStrati. The bodies match today, but nothing keeps them matched. A change to the layer values in one place would quietly make the report figures and the benchmark measure different profiles.

I'll move the function into a shared test-support header, profilo_prova.h, and include it from both files, dropping the local copies. Callers keep using the name profilo unqualified inside namespace spintaro. So the header should declare it in spintaro, and it must be inline if it is defined there, to avoid duplicate definitions. The build probably needs that header's directory on the include path for both the test and benchmark targets, which I still need to check. Behaviour should not change, so the existing report test passing as before is the check.